In the settings dialogs, radio groups do not behave well from the keyboard. Opening a dialog checks the stored choice but leaves the group's other buttons in whatever state they had. It also leaves the group's tab stop wrong, so Tab does not visit each group once, landing on its checked button. Keyboard-only users need these groups to work properly.

Today the dialog set-up calls CheckDlgButton on the radio for the stored viewpoint and time display. That sets one button's check state and tab stop and nothing else. The other buttons of the group keep their old state. Because the dialog manager moves focus into a radio group through its checked member, the group's tab stop does not reliably sit on the chosen button. CheckRadioButton would need a first and last id for each group. I would rather not hard-code those ranges, so I'll add a protected Dialog::checkRadio(id) helper in the base class. It walks the group with GetNextDlgGroupItem from the chosen control and checks that one. It clears every other BS_RADIOBUTTON or BS_AUTORADIOBUTTON it meets. It stops when the walk wraps back to the start, or when GetNextDlgGroupItem returns null.

Edge cases: non-radio controls inside a group are skipped by the style test. A single-member group ends after one step. Both CheckDlgButton calls for radios move to checkRadio; the flag checkboxes keep CheckDlgButton. A test should open a settings dialog and press Tab through it. Each radio group should take the focus once, on its checked button, and Alt+letter should pick a radio.